Saving either settings file always writes through one fixed temporary name beside it, ".part" appended to the file's name. Whatever already stands at that name therefore gets in the way of every save. Each save should instead write under a temporary name of its own. A leftover at the old shared name must never be opened or followed, the save must still succeed, and it must leave no temporary of its own behind.

Today a save writes to the settings file's name plus ".part", then replaces the real file with it. The test LeftoverAtTheTemporaryNameIsReplacedUnopened plants each leftover kind at that fixed name: a file, a link, a pipe and the others from testsupport::Leftovers(). ExpectLeftoverGone then checks that nothing stands at that name afterwards and that the outside file still holds its bytes. Once each save picks a name of its own, the leftover is probably not touched at all, so "gone" becomes the wrong thing to expect. The read-only folder cases can no longer expect a fixed logged path either. Their message now matches on two pieces, the file's name followed by "." and then ".part'".

The config test and the window test should both switch to a new helper, ExpectNoTemporaryBesideLeftover. It still checks that the outside file is unchanged when it exists. It then walks the folder and fails on any entry ending in ".part" other than the leftover itself. That pins down that the leftover is never opened or followed and that the save cleans up after itself. I rename the test and rewrite its comment to match. The kSavedSnr check on the saved record stays as it is.